When many items are created one after another in a folder below a covered folder, each one asks for the parent folder's placeholder record, and each ask reads that record again from the folder. For a folder being filled with many items, that repeated read is wasted work. A thread should be able to reuse a folder record it read a moment ago. It must never use a stale one: if this process or any other process that shares the record locks writes or removes a folder's record, the next child must see the folder as it is now, including its pin state.

Today `parentRecord` works out the parent path and handles two cases. If `providerCovered` says the parent lies below a covered folder, it stats the folder with `statBelow` and reads its record through `coveredPath`. Otherwise it stats and reads through `directPath`. Either way it calls `readRecord` and checks the result with `isRecordOf` against the root's path and the stat result. Nothing is kept between calls, so items made in quick succession in one folder each read the same record again.

I want to keep the covered case's record per thread, in a small store in a new header, `cf_folder_records.h`. The hard part is knowing when a kept record is no longer the folder's record. Keying only on what `statx` reports about the folder is not enough to catch an attribute rewrite, especially one made by another process. The lock table is already shared between processes, so I'll put a counter there. Every write or removal of a folder record bumps it, and a kept record is used only while the counter still reads the value it had when the record was read. I read the counter before reading the record. That way, a write that lands between the two reads moves the counter past the value I store with the record, so the record is read fresh next time.

The counter is an atomic added after the locks in `LockTable`, with a `static_assert` that it is lock free. A table file made by an earlier build is grown with `ftruncate` when it at least reaches the counter's offset. If no shared table can be had, a process-local counter is used instead. Every writer has to count: `writeNewRecord`, `writeRecord`, `changeLockedRecord` and `moveEarlierRecord` count when the record is a directory's. `removeRecord` counts after any successful removal, since it doesn't know what kind of item it is. In the new helper, `statx` needs `AT_EMPTY_PATH` when `rest` is empty and otherwise skips the leading slash. I also rebuild a `stat` with device and inode from the `statx` fields so `isRecordOf` still applies. The direct-path case stays uncached.

The test should pin a folder and let one child inherit the pin, so the record is kept. Then a separate process sets the folder to unpinned, and the next child to inherit must report `CF_PIN_STATE_UNSPECIFIED` rather than the pinned state read before.